The DATA step of the SMTP client sends only the raw `cMsg` text followed by the end line. Everything else the object holds never reaches the server: From, To, CC, Reply-To, subject, date, priority, mailer, the HTML body and the attached files. Callers must therefore build the whole message by hand. The mail date also always carries a zone of zero. The client should compose the complete message from its members, using the local time zone by default. If an attachment cannot be read, the session should end with an error rather than deliver a message that looks complete but is missing a part.

Today `SendContent` checks for a socket, sends `*cMsg` as it stands when it is non-empty, and then sends ".\r\n". The other members (`cFrom`, `aTo`, `aCC`, `cSubject`, `cHTML`, `dDate`, `cTime`, `cPriority`, `aFiles`, `lTxtAsAttach`, `lReceipt`, `cMailer`, `cClient`) are set by callers but never used when the message goes out. The existing wire test works around this by putting the header inside the body. `New` also sets `nGMT` to 0, so any date would be stamped as UTC.

The composition itself is value work: content types, the mail date text, address lists, the HTML page and the part headers. I want it in a separate mime module of pure functions that can be tested without sockets. The DATA step then only copies the members into a `mime::Mail`, fills in the defaults and hands the result to `mime::send_message` with a sink. One alternative is to keep composing inline in `SendContent` and write straight to `oSocket`. That would bury the pieces where only the wire test can reach them. It also makes it hard to stop cleanly when the dialogue dies partway through a large attachment. The sink checks `nStatus == ST_DATA`, a live `oSocket`, a non-zero `nSocket` and no `nSendError` both before and after each `SendData` or `SendFile`. This lets the sender stop as soon as the dialogue has failed or closed.

Defaults for absent members are taken from a single snapshot from `mime::local_now`, so the date and the time agree. An empty `dDate` counts as absent. After `fill_defaults`, I write `cMsg`, `cSubject`, `cHTML`, `dDate`, `cTime` and `cPriority` back to the object so that callers can see what was actually sent. `nGMT` now defaults to `QELTIMEZONE()` in `New`, and a caller can still override it. `cMailer` and `cClient` are optional, so they fall back to empty text.

An attachment that cannot be read needs care. Skipping it would end the data with the terminating dot, and the server would accept an incomplete message as whole. When the outcome is `unreadable` and the dialogue is still in `ST_DATA`, I push the reason onto `acReply` and call `Failure`. The state check keeps this from failing twice when the socket has already gone.

In the tests, `make` fixes `dDate`, `cTime` and `nGMT` so the header bytes are deterministic. `k_body` becomes a bare body, and the expected wire data is the full composed header plus the body, with the line starting with a dot doubled. This pins transparency dotting on the composed output. New unit tests pin `DOCTYPE`, including prefix matches, exact-only rows and case sensitivity. They also pin `DTTOEDT` across day names, leap days and signed zones, including the "-0000" form for zero. Other callers that put headers into `cMsg` will probably need a look, since those headers now end up in the body.